When the catalogue list is filtered or sorted, launching, deleting and editing should always act on the row the user is looking at. That should hold whether the operation comes from a button, a key on the list or the context menu. Sequential registration should also step through the list in the order shown. Folders whose names are not plain text (Shift-JIS bytes, line breaks, quotes, commas, a leading dash) must survive saving, reloading, launching and a refused deletion unchanged. The delete confirmation should carry no title, and a successful move should not claim that nothing was added.

Right now the operation tests only exercise an unsorted, unfiltered list, where a view row and a model row are the same number. As soon as the filter box narrows the list or a header click reverses the sort, any path that reads the current index and uses its row directly probably lands on the wrong record. Because there are several entry points (the 起動 and 削除 buttons, Return, Delete, F2, and the context menu entries), one of them can be fixed while another still maps wrongly. I want each path pinned separately, so I'm making it a data-driven test.

The setup has four folders, "atool", "game", "ztool" and "mtool". All but "game" are ツール, and each folder has a run.exe. I type the half-width "ﾂｰﾙ" into filterBox, click header section 0 twice for a descending name sort, and select view row 1. The rowCount label should then read "3 / 4 件". In that view "mtool" is second, while in the list it is row 2. A mistake therefore touches a visibly different folder. I gather every observable effect into one list: programs the launcher started, folders that vanished, and folders the registration window was shown for. Then I require exactly one entry naming mtool. That catches both the wrong row and a double action. The context menu entries are reached by trigger() on actions found by object name under the view. Keys are sent to the focused view.

Sequential registration has the same trap. Command7 and the ">>>" step inside an edit should follow the displayed order, not list order. I sort column 1 descending and script editResult per call. The registration fake records the folders it was shown for, and the expected sequence is d, d, c, b.

Byte names go through CatalogueService directly rather than the window, so that save, load, launch and delete are checked without UI noise. I create a folder and a same-named file from raw bytes with std::filesystem. After load I find the row via textFromNameBytes, set the exe with pathText, and save, answering yes three times in case prompts come up. A fresh model and service then reload it, and the entries must compare equal. launchRow must start exactly that path, compared as a filesystem path rather than as text. Next, a FakeFileSystem refuses RemoveTree, so deleteRow must return false and leave the folder and the entries intact. A further save and third load must still match. The data rows cover UTF-8, Shift-JIS, UTF-8 bytes that look like the escape range, CR/LF inside a name, a leading quote, a comma with quotes, and a leading dash. Those last ones are the cases a CSV writer or a process launcher is most likely to mangle.

Two existing expectations change with the new behaviour. The delete confirmation's title becomes an empty QString instead of "Quillmorn". In moveIntoPreparedWorkingFolder a successful move must no longer show "追加はありませんでした。", so that assertion flips to a negative. I note the reason in a comment.

The test file needs new includes: QHeaderView, QLabel, QLineEdit and QTreeView for the view work; filesystem and fstream for raw-byte folders; and the service, pathbytes and fakefilesystem headers. Whether the window's handlers, context menu action names and service methods already match these names still needs a look before I rely on them.